Keeping a traced contour and restoring it later is slower than it needs to be when the contour is large. Today a kept contour's byte buffer is fully cleared before it is filled with the points and segments, so megabytes are written twice. The restored point and segment arrays are also mapped in small pages, so filling them once costs hundreds of page faults where large pages would cost one. Keeping and restoring a large contour should write each byte only once and, where the system allows, use large pages, with no change to the kept format or its results.

Right now KeepContour sizes a std::vector<uint8_t> to head plus points plus segments, which value-initializes every byte, and then memcpys the head, the contourPoints and the contourSegments over it. For a big contour that means a zeroing pass over megabytes that are overwritten right after. TakeKeptContour allocates the two arrays with platform::PageAlloc and fills each once, but nothing asks for large pages, so the first touch faults page by page.

For the buffer, I build the vector from the head bytes alone, reserve the full size, and append the point bytes and then the segment bytes with insert. The data gets copied once and never cleared first. Because reserve fixes the capacity up front, I can pass bytes.data() and bytes.capacity() to platform::AdviseLargePages before the bulk appends. The source-map cache follows the same reserve-then-advise pattern for its layer copy. On the restore side I switch both arrays to PageAllocFilledOnce from geometry/large_block.h. It is documented as a page-allocator block, freed with platform::PageFree, and null on failure, so the existing null check and the FreeContourEmitter cleanup still fit. The allocator in the emitter's AllocateContour gets the same switch, so contours built fresh and contours restored from a kept buffer are handled alike.

Edge cases: with zero points and zero segments, the inserts append nothing and the result is the same head-only buffer as before. The byte layout (head, points, segments) stays as it was, so TakeKeptContour's parsing is untouched. A test should round-trip a large contour through KeepContour and TakeKeptContour and check that counts, total length and the array contents match. It should also check that an empty contour still round-trips.